Several test fixtures each make their own scratch folder under /tmp, and they do it in slightly different ways: mkdtemp in some, a pid-based name in another. Each also carries its own copy of the cleanup, path and file-reading helpers. This duplication is easy to get wrong and tedious to maintain. The goal is for all these tests to set up, use and remove a scratch folder in one consistent way.

Right now SafeFileWriterTest calls mkdtemp on a hard-coded "/tmp/popwright-safe-XXXXXX" pattern in SetUp. It then removes the folder with fs::remove_all in TearDown, and defines its own Path and Content helpers, where Content reads the file into an ostringstream. The export, render, pdf and pattern-dxf fixtures repeat this almost line for line. CliTest uses temp_directory_path instead of /tmp, and EditedCardTest builds its folder name from the pid and the test name. I plan to move all of this into one shared test support class, ScratchFolder. It makes the folder when constructed and removes it when destroyed, and it provides Path, Dir and Write. Alongside it goes a ReadWholeFile helper.

Each fixture keeps a scratch_ member and initialises dir_ from scratch_.Dir(). That way existing tests and helpers such as Entries() go on using dir_ without edits. This works only because scratch_ is declared before dir_: members are initialised in declaration order, so scratch_ must come first. Fixtures that still do other setup, like the export and render ones, keep SetUp for that work. Their Path calls now go through scratch_, which exists by the time SetUp runs. The existing tests already cover this behaviour, so passing them unchanged is the check.